Several UI test files each build their own copy of the program's shell over the fake chain. Each copy seeds preferences and the fake repository answers, constructs the app controller, appearance sync, navigator and route context, and shows and closes the root view. It also redefines how to find items in the window. The copies have already drifted: different wait times, different splash delays, different contact strings, slightly different find logic. I want the shell test to use one shared program fixture, keeping only what it actually customises, so the setup lives in one place and stops diverging.

Today the shell test's Shell struct owns everything directly. That means a UiServices, a FakeChain, a RecordingNotifier, a QSettings on an INI file, and unique pointers to KelvoAppController, AppearanceSync, Navigator and RouteContext. It also holds a QQmlApplicationEngine and the window that RootView::show returns. The constructor marks first use, sets the locale only when none is stored and the language is non-empty, answers currenciesBoard, groupIdCurrencies and letterRandom, and calls onInit only for a non-empty language. It then appends a "/probe" route whose binding lazily puts a ProbeController and whose props find it, builds the context with "desk@example.com" and a 100ms splash delay, and shows the root view. The destructor closes it. The other UI tests repeat nearly the same block with their own variations, which is the duplication I want gone.

The fix is for Shell to derive from a shared ProgramFixture. That fixture takes the settings path and a ProgramSetup describing what varies between tests. The board, checker and memory tests are moving to the same fixture. One uses the setup in its plain form through ProgramSetup::inLanguage, and one inherits the constructor outright. So this file should express its differences as setup data and stop rebuilding the wiring itself. I'm choosing a setup value over subclass hooks or constructor flags because the variations here are plain data: extra routes, a contact address, a splash delay. A static helper can produce that data before the base is constructed.

The private static setup(language) starts from ProgramSetup::inLanguage(language), appends the probe route unchanged, sets contactEmail and sets splashDelay to 100ms. The comment on the helper should say why: the probe page makes a controller of its own, and the longer splash lets a test observe it. The members, the engine and the destructor all go, because the fixture owns them. That drops the includes for appearance_sync, fake_chain, root_view and QQmlApplicationEngine in favour of program_fixture.h.

The edge cases around language matter. The old code skipped writing the locale when one was already stored, and skipped onInit for an empty language. I assume some test builds a Shell with an empty language to see first-run behaviour, and another reuses a settings file that already holds a locale. I need to check that inLanguage keeps both behaviours. If it always writes the locale or always calls onInit, those tests change meaning without failing loudly.

For finding items, the old find looked from the content item's parent, or from the content item itself, so overlays are covered. It returned the first visible match, or else the first match of any kind. I'll keep that contract by trying ProgramFixture::find and falling back to ProgramFixture::findAnywhere. The local findAnywhere still forwards to find, so callers see no difference. The home, click and drawer helpers stay as they are, now resting on the fixture's navigator and window. I should confirm the fixture exposes those members under the same names, and that the base's find likewise returns null while the window is missing.

The existing shell tests are the check here. The splash still has to be visible for the 100ms delay, and the probe route still has to create and release its ProbeController with the page. The legal pages should still show the contact email, and the tabs and drawer should behave as before. If those tests pass without edits to their bodies, the fixture reproduces the old wiring faithfully.